The code that withdraws every window after the card's port is lost sits inside the lambda in runWindows. No test can reach it. I want that step callable on its own, so a test can confirm that no window keeps ticking or showing readings from a port that is gone.

Today runWindows sets portLost to a lambda that does several things in order. It walks QApplication::topLevelWidgets(), stops every QTimer found under each window and hides the window. Then it prints the access error, shows the dialog when canShowDialogs() allows it, and exits with kNoCard. That first step is the one that matters most and the hardest to check. I am moving it next to printAccessError and showAccessErrorDialog, where the other port-loss reactions already live. The lambda then reduces to five calls, and this file no longer needs the QTimer and QWidget includes.

The new function keeps the same order: stop the timers first, then hide, so no tick can repaint a window that is about to go. findChildren searches recursively, so timers nested under a window's children are covered. Timers without a window as parent are not touched, the same as today.

A test should build a few top-level windows with running timers, call the function, and check that every timer is inactive and every window hidden. To drive a real loss path, the test probably also needs a PpdevPort built around a descriptor it controls, and that part still needs a look.